The generated sound set is missing two effects the game expects. One is the rush of air that plays when a new game opens. The other is the run of bright chimes that plays on waking. Without these files those moments are silent or fail to load. The generator should produce both alongside the existing sounds.

Right now `add_sounds` registers the heartbeat, the footsteps and the item sounds, but nothing for the new-game opening or for waking. I'll add two builders in the anonymous namespace. Both are made from the primitives this file already uses, so no new machinery is needed.

The woosh is seeded noise from `art::Rng` with a fixed name and seed, so every build gives the same bytes. It is low-passed twice at 900 Hz to make it soft and breathy. The envelope rises linearly over the first 0.7 s and then decays exponentially, and the result is normalised to 0.7.

The chimes are four rising `ping` notes, staggered by 0.12 s each and mixed into one buffer, then normalised to 0.6.

The filenames need care. The game probably looks them up under the exact names "sound/Woosh.wav" and "sound/SFX_Chimes.wav", so the mixed casing must stay as written. I still need to check that against the engine.

A test should confirm that both specs are registered and produce non-empty audio. It should also confirm that the output stays within the normalised peak, and that two runs give identical samples.